The engine has no editing and no undo. A program that drives it can draw, add layers and line styles and load files, but it cannot let the person erase what they picked, take a change back or redo it. It also has no way to run the selection modes of point, window, polygon, fence and distance as commands. Programs that change the drawing on the person's behalf need those changes to undo as one step, and they need to know whether undo or redo is available, so they can enable their menus to match.

The header today lists command codes only for the view and the engine's dialogs: grid, navigator, measure, layers, layer order and info. These go through cadExecute and cadCommandExists. Nothing is listed for erasing, undo, redo or selecting. There is also no way for the calling program to group its own changes. So I am adding command codes for erase, undo and redo, and for the five selection modes. The drawing window's Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Delete shortcuts can then just call cadExecute with them, and host programs can put them on their own buttons.

For the program's own changes, I am declaring cadUndoGroupBegin and cadUndoGroupEnd rather than recording every API call as its own step. A single call such as adding a layer is rarely what the person thinks of as one action. Groups nest, and only the outermost end pushes the step into the document's journal. The group is tied to the document it began in, so switching the active document midway does not split it. Changes made outside any group are not recorded at all, and the header has to say that plainly. cadCanUndo and cadCanRedo report on the active document and return false when there is none.

Elsewhere, mutating calls such as cadLayerAdd, cadLayerActive and cadStLineAdd must keep the old state in the recording change set before they modify anything. Loading a file has to forget the history. Tests should check these things:
- nested begin/end pairs produce one undo step;
- an end without a begin is harmless;
- a change made outside a group leaves cadCanUndo false;
- after cadFileLoad both queries are false.